Several engine test files each declare their own local `BareEngine`, a do-nothing `AudioEngine` subclass. The copies have drifted: one also exposes `ReleaseInstance`. The tests should share one definition so changing the test engine means editing one place.

This allocation test file defines a file-local `BareEngine` inside its anonymous namespace. It inherits `AudioEngine`'s constructors and overrides `Run(QuitFlag *)` to return 0. The instance-worker test and the frame FIFO test each carry the same class. The worker test's copy additionally re-exports `AudioEngine::ReleaseInstance`, so the copies are not identical. I'll put one definition in a shared test header of its own, `BareEngine.h`, in the `enginetest` namespace, and have each file bring it in with `using enginetest::BareEngine;`. That keeps every existing reference to `BareEngine` unchanged.

The shared class has to be a superset of the copies: it must still expose `ReleaseInstance` for the worker test. Making that public is harmless here. The other option is a subclass only in the worker test, which would bring the duplication back. While editing, I'm reflowing the over-wrapped aligned `operator delete[]` onto one line. Nothing behavioural changes, so the existing tests compiling and passing is the check, including the allocation counts.